When the tool reads a table back from a SQL Server catalogue, several details are lost or read unreliably. The foreign-key delete rule is taken from an undocumented status bit, and the update rule is never read at all. CHECK constraints lose their condition text. Index keys lose their ASC/DESC direction. Columns declared with an alias type cannot be given their underlying system type, so size suffixes can come out wrong. The rebuilt CREATE text should match the real table on all of these points. It should rely only on catalogue facts that are documented for the supported server versions.

Today F_ReferencesSQL joins sysobjects a second time as CNS on REF.constid only to fetch CNS.status as a VARCHAR named DELETE_TYPE. The reader then parses it and tests the 4096 bit for CASCADE. That bit is undocumented in the compatibility views from SQL Server 2005 on. The query also cannot see whether updates cascade, so strUpdateRule is never filled. F_ConstraintsSQL returns only the name and xtype of each child object, so there is no id to look up a CHECK constraint's stored text with. The index queries give column names and the status flags, but not the direction of each key column.

For references I am replacing the status column with two OBJECTPROPERTY calls on REF.constid, CnstIsDeleteCascade and CnstIsUpdateCascade. They are documented from 2000 through 2022. With them the CNS join is no longer needed, so it goes from both the ANSI form and the old =* form. That changes the line count of the old-style text by one in each of the select and from/where parts. The reader then checks each field for the value 1 and sets "CASCADE" on the matching rule. I considered keeping status and adding a second bit test for update. I rejected that because it would keep depending on undocumented bits, which is the whole problem.

For constraints I am adding OBJ.id AS CONST_ID to the constraints query. A new F_CheckTextSQL can then read syscomments for that id, ordered by colid. Long texts are stored in several chunks, and the caller has to join them in order, just as the defaults walk already does. The text is converted to NVARCHAR(4000).

For index direction, sysindexkeys has no direction column. So the new F_IndexKeysSQL uses INDEXKEY_PROPERTY(...,'IsDescending'), documented from 2000. It reuses indexFromWhere so that it finds the index the same way the two existing index queries do. I also return IDX.indid, so the caller can probably tell a clustered index, a heap or a statistics row by its id. That needs checking against how indexFromWhere filters rows.

For alias types, F_ServerTypesSQL joins syscolumns to systypes on TYP.xusertype = COL.xtype. COL.xtype is the system type under any alias, so a user type resolves to its base name and the size suffix fits it. Ordering by colid keeps the columns in model order.

Other parts have to move too. typConstraint gains fields for the update rule and probably the check text, so the test helper that aggregates-initialises it needs the extra braces. The header declares the new SQL builders and readers, including a key-list result type with a clustered flag. The silent-step file gains a shared walker over table rows, so the defaults and server types share the same lookup and failure handling. A check text that fails to read should stay empty rather than abort.

The tests should pin down the new old-style line count, and both OBJECTPROPERTY lines at positions 1 and 2. They should also assert that "status" no longer appears anywhere in the reference text. A round-trip test with smallmoney, smalldatetime and a CHECK condition would then show that the read-back table matches the source.